Remote file accounts (the WebDAV-style accounts behind "files.remote-dav") cannot be seen or reached from the file explorer today. The places sidebar lists only favourites and system places, and the path bar only knows local folders. Users want each configured remote account listed in the sidebar with its label and current availability, opening it with a click. While browsing inside an account, the path bar should name the account and show the remote location, not a meaningless local path. Results of remote operations should show up during normal updates.

The explorer widget builds its state in create, applies background results in sync, and feeds its views in layout. Right now layout hands the path bar only the current local directory, the user's home and the workspace roots. The sidebar gets only the current folder. Nothing reads the remote accounts, so they never appear anywhere.

I'm adding a RemoteController member, m_remote. create asks it to refresh_accounts once, before the first reload, so the rows are ready for the first layout. sync gets a take_finished_remote_operation step next to the existing storage-change and share steps, so remote outcomes land at the same point as the others. In layout I turn each account row into a sidebar RemoteRow holding the label, availability_short_text of its availability, and account_location(id). That location is not a real local folder; the sidebar sends it back through OpenPlace and the explorer has to route it to remote navigation. set_remote_rows compares the rows and marks paint dirty only when something changed, so rebuilding them on every layout costs nothing when they stay the same. For the path bar I pass an optional Remote input with the account label and location_of the root, but only when browsing_remote() is true and m_remote.browsing() is set. If one holds without the other, the bar falls back to local behaviour and does not read through an empty optional.

Tests should pin down three things: the sidebar rows match the accounts' labels and statuses, the highlighted row follows the current folder, and the path bar carries the remote input only while the folder model presents a remote listing.